The running edition is kept as process-wide state in AppHost. App's constructor and destructor have to clear it, and tests have to set it by hand. Windows and the About panel read that global instead of the App that made them. The edition should belong to the App instance, so that tests can switch it cleanly and windows learn it from their creator.

Right now App::AsiginTarget pushes edition_ into AppHost::useEdition. App's constructor and destructor reset it with std::nullopt. Everything else reads AppHost::editionName() and AppHost::isEdition(): the menu texts in InitVal, the host window title, GenAboutPanel, ConnectHP, GenWinDoc and acceptsDocumentHeader. That global state can outlive an App or leak between tests. The dialog walk test sets it directly with AppHost::useEdition(Edition::MultiLine) instead of going through the App. I'll keep the edition on App itself. A started_ flag is set in AsiginTarget, and edition() returns edition_ only once that flag is set, nullopt before. isEdition and editionName build on edition(). That keeps the old meaning that "no edition before start-up" reads as none.

Windows shouldn't reach App through a global, so DocumentWindow gets its own optional edition. createDocumentWindow hands it in, and startEmpty passes it into SettingsCommands. setEdition also updates an existing pLw. The About panel now receives the name explicitly. The test should call AsiginTarget and expect the literal title "Zudirevivavについて". Other users of AppHost::useEdition probably still need checking.